Textures created by filling a blank picture of a given size, such as rendered text or video frames, are not counted against the content memory budget, while decoded images are. Large or many such textures can exceed the budget unnoticed. They should be counted and refused when they would not fit.

Right now CreateFilled goes straight to AllocateEvenSized and then builds a zeroed RGBA pixel buffer at the device texture's size. Nothing is checked against qV_ContentBudget, and nothing is held for the texture's lifetime. Decoded images presumably already reserve budget, so made pictures are a blind spot. I'll estimate the cost before allocating, as (w+1)*(h+1)*4 bytes. That allows for rounding up to even sizes without needing the final device dimensions. I'll call qV_ContentBudget::Fits with a readable description that includes the width and height, and return false if it doesn't fit. Only after allocation succeeds do I store a qV_ContentShare in contentShare, so the reservation lives and dies with the texture.

I only compute the cost when IsImageSizeAcceptable(w, h) holds. That keeps absurd sizes from overflowing the multiply. Such sizes should then be refused by AllocateEvenSized, though that still needs a look. I need to include <string> for std::to_string. The contentShare member probably needs declaring in the header. A test should check that a fill larger than the remaining budget fails, and that the budget is released when the texture is destroyed.